Each window's source file keeps its own list of file-local string constants (kName, kPhone, kSave, kConnection and so on) that only repeat the control names the forms declarations already give. In the member lookup window, as in the login, notes and password change windows, every control name therefore exists twice. The short aliases mean different controls in different files, and nothing stops a copy from pointing at the wrong control. The handlers should name controls straight from the form's declarations, so each control has one name and reading a call shows which control it touches. Nothing the windows do should change.

The member lookup handlers never name a control directly. A block of const QString globals copies each entry of forms::member_lookup under a short alias: kCriterion for 编辑框姓名找人, kNumber for 编辑框学号, kClass for 编辑框系别, kRemarks for 编辑框备注, kSave for 按钮保存数据, plus the connection and record set. Every call then passes kWindow with one of these. The copies add no information. They are one more place where a name can drift, and they are QString objects built at startup only to be handed back to ui calls. The login, notes and password change windows follow the same pattern, and in login kName means a different box than here, which makes the aliases easy to misread.

My plan is to put a single namespace alias at the top of the anonymous namespace, names = forms::member_lookup, and write names::编辑框姓名 and similar at each call site. I could instead keep the aliases and fix them up, or move them into a shared header, but that keeps two spellings for every control. With the alias, the form declaration is the only source of the names, and the call reads as the control it touches. The window handle comes from the same place as names::window, so kWindow goes away in these handlers too. In the password change file, which currently sets its own kWindow from kPasswordChangeWindow, the same switch happens and kNotSaved stays, because it is a message and not a control name.

Most call sites change mechanically: on_created, on_lookup, on_correct, records() and the set_text calls that fill in a found member. Two spots need care. In on_save, the loop that puts the four edit boxes back to "readonly" currently iterates a braced list of QStrings. With the form names it becomes a list of the forms' entries, which are probably plain const char*, so I'll declare the loop variable as const char* and let each ui::set_edit_mode call convert to QString as the constant initialisers already do now. Also, the longer qualified names push the recordset_write_text chain in on_save past a sensible width, so I'll wrap those arguments.

The real risk in a rename like this is pairing the wrong name with a call, because the aliases and the Chinese names do not line up by order. I'll check every pair against the removed definitions: kName→编辑框姓名, kPhone→编辑框手机号, kClass→编辑框系别, kNumber→编辑框学号, kRemarks→编辑框备注, kCriterion→编辑框姓名找人. The phone box has to stay display-only. on_correct must still leave 编辑框手机号 out of the boxes it makes editable, and on_save must still not write phonenum. The field mapping (xuehao to 学号, class to 系别, otherinfo to 备注) must come out exactly as it is now.

The other window files change in the same way. In login, clear_and_refocus takes const QString& and now gets the form names directly, so it relies on the same implicit conversion. In notes, the list box lookups in selected_title and the placeholder clearing in on_created get the same treatment. Any other window that still defines its own name copies probably wants the same change, and I'd check for leftovers.

Behaviour should not change at all, so a test should fix the control wiring. After the window is created, focus sits in the search box. A found member fills the name, number, class, remarks and phone boxes from the matching columns. "修正" (correct) makes the number box use integer mode and enables the save button while the phone box stays read-only. A successful save returns the four boxes to read-only, disables save, and moves focus back to the search box.